The headless composer today only copes with plain text and Markdown for the CV, job description and comments. People keep their CVs as PDFs and receive job descriptions as Word documents, so they have to convert them by hand first. The composer should read PDF, .docx and .odt inputs directly and write the letter end to end over HTTPS. Files it cannot use should be refused up front with one clear sentence that names the file and says why.

The end-to-end HTTPS tests for the composer run against a local server with a TLS fixture and an attestation key file. Today they feed it plain-text inputs, and the command-line tests report a missing file as "cannot read PATH". Once the readers accept PDF and Word files, I want one test that shows the whole path working with real binary formats. It should cover extraction, prompt building, the round trip to the endpoint and printing the letter.

I'll build the inputs with the shared document fixtures rather than check in binary samples. A PDF CV is made from positioned text runs: "Ada Quill" and a line about C++, Linux and CMake. A .docx job description is made from word paragraphs. Both are written into the TLS fixture's directory. I set LETTERPAD_HOME and LETTERPAD_ATTESTATION_KEY_FILE the way the neighbouring test does, and unset them afterwards so later tests start clean.

The server's reply is probably canned, so I won't assert on the content. I'll pin the status to 0, check that the output starts with "Dear ", and check that it ends with the name taken from the PDF followed by a newline. That last check is the part that proves the PDF text actually reached the letter.

The refusal sentences belong in the command-line tests. Those cover encrypted PDFs, empty files, unsupported images and damaged ODT files, each exiting with status 2 and printing nothing on stdout. The old "cannot read" expectations there become "does not exist." and "is a folder, not a file."